When a host is shutting down just as a new run tries to bind to it, the run fails instead of proceeding: the connect attempt hits a host that ends mid-greeting, and a freshly started host cannot take the server name yet. The next run after a host dies should reliably get a working host, either the old one or a new one.

Right now BindKormet calls Join on the server name. If Join returns an application it is used. Otherwise it falls through to starting the registered host executable. When the old host is going down, Join can throw HostError of kind Gone because the host ends during the greeting. That exception escapes and fails the bind. Even if I just treated Gone as "no host" and fell through, the dying host probably still holds the name briefly, so the new host could not register.

So I wrap Join in a helper that turns Gone into a null result and sets a dying flag, and rethrows any other kind. While the host is dying, I retry up to 100 times with a 20 ms sleep between tries. I stop as soon as a join succeeds, or as soon as an attempt finds no host at all with no Gone, which means the name is free. Only then, or once the 100 tries run out, do I launch a new host. This needs QThread to be included. The test where the second run follows a crash should pass, and it should print the test log when it fails.